A stroke record that has no sweeps does not survive a format-and-parse round trip. Examples are the record parsed from empty text, or one with only an outline. Formatting it and parsing the text again gives something other than the original, or may fail to parse at all. Any record the parser accepts should read back unchanged after formatting.

Right now formatStrokeRecord joins the outline points with ';', appends a '}', then appends the sweeps joined with ';'. With no sweeps, the text ends in a bare "}". The splitter that parseStrokeRecord relies on apparently drops a trailing empty piece. That means the empty sweep part disappears and the text reads back as a record with no sweep part, which is not the same shape as what was written. The fuzz target found this with inputs such as "", "}}" and "1,2;3,4}}", all of which parse successfully.

I'd rather fix the writer than loosen the parser. When record.sweeps is empty I'll append one more '}' so the empty part still counts as a piece. Records with sweeps keep their current text, so the existing "10,20;30,40;-1,250}10,20,30,40,2;0,0,5,5,4" comparison should still hold. In formatRoundTrips, the test should parse each of those three inputs, format the result and parse it again, then check that outline and sweeps both match.